When a report is exported (for example to PDF) and no program is found to open the written file, the user gets an error message, as though the export failed. The file is in fact saved. The message should say the file was written, give its path, say that no viewer was found, and not be shown as an error.

Right now exportCommand writes the file and sets the status line to "Zapisano plik: " plus the path. Then it calls platform::openWithDefault. If that fails, it passes r.message to platform::tell with MessageIcon::Error. So when no viewer is installed, the user sees "cannot open the file" as an error, even though the export worked. The shell's failure messages are also hard-coded Polish. I am making them go through the Shell translation context with the path filled in. That helps every caller of these messages, not just this one.

For the export case I am not reusing r.message. Instead I am writing a message that says the file was saved at the chosen path and that no program was found to show it. It goes out with the Information icon. The test runs the PDF export a second time with shell_->openSucceeds set to false, to a new file name. It checks four things: exactly one more message is shown, the text starts with "Zapisano plik", the text contains the path, and the icon is not Error. At the end it sets openSucceeds back to true.